The message box wrapper offers Yes/No and Yes/No/Cancel button sets, plus an exclamation-icon flag, that no caller in the program needs. I want it trimmed to OK and OK/Cancel so there is less code and translated text to keep correct and tested.

Today ButtonsOf switches on nType & MB_TYPEMASK. It builds OK/Annulla for MB_OKCANCEL, Sì/No/Annulla for MB_YESNOCANCEL, and Sì/No for MB_YESNO, and falls back to OK alone. Each set also carries the result used when the box closes without a button. I will reduce it to one check: MB_OKCANCEL gives {ok, cancel} with IDCANCEL as the close result, and everything else gives {ok} with IDOK. The yes and no Button definitions go away. I will also drop MB_YESNOCANCEL, MB_YESNO and MB_ICONEXCLAMATION from the header and narrow the AfxMessageBox comment to IDOK and IDCANCEL.

Deleting the constants, rather than keeping them and quietly mapping them to OK, means any caller I missed fails to build instead of silently losing its choice. I still need to grep for IDYES, IDNO and the removed flags. A raw nType value of 3 or 4 would now show a plain OK box. The test name still mentions the exclamation icon, so I should check whether the icon is applied unconditionally. The tests lose their Yes/No rows and keep the OK and OK/Cancel cases, including the close-without-button results.